The wizard end-to-end backup/restore test fills its bulk table with a hand-written series of admin SQL statements: create, fill from a sequence table, then re-analyze so the size is right. Filling a test table of a chosen size should be a single reusable test-server helper. That keeps the test readable and lets other tests get a bulk table without copying the SQL and its pitfalls.

Right now BackupAndRestoreThroughTheWindow calls m_server.Admin three times. It creates zrsrv_db.bulk with an id primary key and a LONGBLOB column on InnoDB. It inserts 1600 rows of REPEAT(MD5(seq), 2048) from zrsrv_db.seq_1_to_1600 to reach about 100 MB. It then runs ANALYZE TABLE, because the server's size for a freshly filled table stays a stale estimate until the statistics are renewed. That last step is easy to forget, and the row count is tied to the 100 MB target only by arithmetic in the test author's head.

I'll move this into a server-fixture method, AddBulkTable(name, megabytes), which computes the rows from the size it is asked for and always ends with the ANALYZE. The test then passes "zrsrv_db.bulk" and 100. The helper still needs to land in the test-server class, and it probably relies on a sequence table existing that is long enough for the requested size. The test itself still has to show several progress looks during the dump, and the restored digest must match the digest taken before the backup.